Callers that already hold a server reply cannot render it the way the request helpers do. The public render_reply takes a plain Json and returns only a string, while get/post helpers produce a full Output. Rendering a held reply should give the same Output, through one shared path.

Right now render_reply takes a const Json& and calls render_assistant_value, giving back a Result<std::string>. The internal render_result in the implementation file does something else: it takes a Result<Reply>, unwraps it, and calls render_reply_value to get a Result<Output>. So get_and_render and post_and_render probably produce richer output than a caller who renders a reply on its own, and the two paths can drift apart. I'll change render_reply to take a Reply by value and return Result<Output> by forwarding to render_reply_value with std::move. Then render_result only has to check for an error and delegate to render_reply. That needs the header to include json/reply.hpp.

I'm keeping the name instead of adding a second function so there is just one entry point. But every existing caller that passes a Json or expects a string will break, and I still need to find and update them. A test should check that render_reply and get_and_render give identical Output for the same reply, in each output mode.